A switch or interval condition that has been cut off from its operands with detachOperands and later re-attached keeps acting on stale values. Any operand change made while it was detached is never heard, so after attachOperands its members still report the old answer until something else happens to move the condition. After re-attachment, the next update should bring every member up to date. The tests should also pin two other behaviours that currently go unchecked: a large batch of operand changes reaches every row, and general-kind conditions treat close real values as the same case.

Today a switch condition applies operand changes by listening to its operands. While detached, it gets no notifications, so a value set in that window leaves the condition's view of its cases out of date. Re-attaching only restores the listening. Nothing tells the condition that it missed something, so the next propagate leaves members such as a Boolean on case 3 false even though x is now 3. The same gap probably affects constant-keyed switches and interval conditions, since they are detached and re-attached the same way.

The fix I want is a one-shot flag that the condition sets when it is re-attached. SwitchConditional gets consumeReattachment, which returns true once when refreshState is reattached and then resets it to normal. The update path should then rebuild fully rather than trust its incremental bookkeeping. I prefer this to replaying the missed changes: the condition cannot know which operands moved while it was not listening, and a rebuild is the path it already takes when many operands change at once. I still need to check that every update path, including the interval condition's, actually calls the consume method. The switch side relies on the flag being cleared so that rebuilds happen only once.

In the same area I am replacing the per-case vector of row lists with chains. Each case keeps firstRow_ and lastRow_, and each row has a nextRow_ entry, with -1 ending a chain. That costs two numbers per case instead of a vector each, which matters when a table-indexed condition has many cases. setCaseCount sizes the heads and clamps negative counts to zero. switchCase now walks the chain and still ignores case numbers out of range. addConditional must keep rowMembers, rowPositions, nextRow_ and, in a twin, the new rowOrigins in step. So I reserve room in all of them through roomForOne before linking anything. That way a failed allocation throws before any list grows. It grows geometrically so that repeated registrations do not reallocate every time.

For tests, the reattachment case builds three conditions on one variable x: a mapped switch with case 3, a constant-keyed switch, and an interval condition. Each gets a Boolean member. I detach all three, set x to 3, and propagate. The mapped member must still read false, which pins that the change really went unheard. Then I re-attach and propagate once, and all three members must read true. The test needs the Interval struct before its current spot in the interval section, so I move it up near Tracker.

The second test pins the rebuild threshold. With four operands, changing only y must be handled incrementally. The Tracker should record exactly 2 deliveries, so only the rows whose cases were affected hear anything. Changing y and z together must reach all 6 rows once each. That matches the rule that past a third of the operands changed, every row hears once. I will not encode the threshold any more precisely than those two points.

The same test also covers tolerance grouping for the general kind. A continuous variable is matched against the constants 1.0 and 1.00000005, and I assert the kind is General. Setting the variable to 1.00000009 must make both members true, because the values file under one key. Moving it to 1.5 must make both false. I avoid asserting the exact tolerance, since only these sample points are meant to be fixed.